The PNG reader and writer is laid out differently from the rest of the code. Its call arguments wrap in odd places, and some arguments sit on the same line as the tail of a long message string. The project wants one consistent formatting style across its source files, so that diffs stay small and reviews stay focused on real changes. This file should match that style. Its behaviour and every message text must stay exactly as they are.

In save_png and load_png_file there are three calls whose argument lists break the style used across the project. The size-check message in save_png is built from two adjacent string literals, and its arguments (path, w, h, WIDTH_MAX, HEIGHT_MAX) follow right after the second literal on the same line. The damaged-pixels message in load_png_file does the same with path and io.why. The snprintf that reports an oversized picture wraps its casts of s.w and s.h at a point the line-length limit no longer needs. The other files being reflowed in the same pass show the target style: when a call's format string is split into adjacent literals, those literals stand apart and the arguments start on a new line of their own, and everything else is packed up to the column limit.

I am keeping this purely mechanical. Re-wording the messages so they fit on one line would be tempting, but it would change user-visible text, so the concatenated literals stay word for word. I only move the arguments and the line breaks. The same applies to the snprintf: I pull (unsigned long)s.w up onto the first line and leave the format string untouched.

Nothing has to change in how the code behaves, and no callers are affected. The existing tests should pass as they are, because they probably compare the message text, and that text is the same. A check that reruns the formatter and finds no further changes is the useful thing to pin down here.